The strict-increase check on sample times is written out by hand in more than one place, including the concentration/time validation and the trapezoid AUC function. The copies have already drifted in how they read each comparison. Both should share one behaviour: every consecutive pair is compared, any comparison error is propagated, and the error messages stay the same.

Right now `_conc_time_check` builds a `std::vector<bool>` by comparing each `ts[i]` with `ts[i + 1]` through `py_lt`. It turns each result into a bool with `truth`, then ANDs the vector together and passes the result to `_require`. The AUC trapezoid code does the same thing but converts with `.as_bool()`. Since the two copies already disagree on how a comparison result becomes a bool, I want one helper, `times_increase`, next to `positive` in the shared helpers. It loops over the pairs, propagates errors with `OV_TRY`, and converts with `value_is_true`. It keeps the "all() over a list built first" semantics, with no early exit, so every pair is still compared even after one fails. That matters if a later comparison can raise.

I considered `all_of`, which is already used for the non-negativity check. I'm not using it because it probably short-circuits. The header needs `<vector>`. Tests should cover lists of zero and one element (which pass), equal neighbours (which fail the strict check), a decrease at the end, and an error raised by a later pair after an earlier one has failed. Both call sites should keep their existing messages.